The sidebar lets several dialog flows pile up. If a rename prompt is open and the New Collection command arrives, or a delete-collection confirmation is open when a delete-document confirmation is asked for, the first dialog goes away but its flow stays half-open in the model. For example, the model still reports renaming, or a collection is still marked for deletion. The sidebar should show one dialog at a time. A dialog of a different kind should end the displaced flow as if the user had cancelled it, and a dialog of the same kind should simply replace the first.

Today `SidebarView::openPrompt` calls `closePrompt()` before building the next prompt. `closeConfirmation()` disconnects the box from the view before closing it, so the box's cancel path never reaches the model. `closePrompt` probably behaves the same way, but I still need to check it. Either way the dialog disappears while the model keeps `renaming()`, `creatingCollection()` or `collectionToDelete()` set, and nothing will ever clear it.

I can't just dismiss whatever was open. The view opens a dialog in reaction to the model, so by the time `showRenamePrompt` runs for "B", the model already holds the new target. Calling `dismissRename` then would wipe out the request that was just made. So I only end the old flow when its kind differs from the incoming one. To know the old kind, the role has to be tagged before anything else happens. That means `openPrompt` takes the role as a parameter and sets the "role" property itself, instead of each caller setting it afterwards. `closeConfirmation` takes the kind that is about to open, and calls `dismissDeleteCollection` or `dismissDeleteDocument` only when the old kind differs. The header declarations change to match. The confirmation roles are "collection" and "document", and I need to check that the show functions tag their boxes with those values.

The test should cover these cases:
- Rename gives way to New Collection, and renaming ends.
- Rename then takes over from New Collection and shows "B".
- A second delete-collection confirmation replaces the first and names "B".
- A delete-document confirmation ends the collection flow.
- Confirming the final dialog with the destructive button deletes only B, leaving A and the document intact.